Drawing the track edges is slow. Every frame, the painter-backed canvas strokes the same wide, antialiased polylines of a few thousand points, and QPainter spends milliseconds on each one. Identical edges that don't change between frames should draw far faster, and the result must look pixel-for-pixel the same. There also needs to be a way to turn the speed-up off for comparisons.

Right now PainterCanvas::polyline converts each point to Qt coordinates in scratch_, sets a flat-cap, round-join pen, and calls drawPolyline every time. For long wide strokes the antialiased rasterisation is the expensive part, and the geometry doesn't change from frame to frame. So for polylines of at least 64 points and wider than 1.5, I'll render the stroke once into a transparent image that covers the bounding box plus half the width and an antialiasing margin, then blit that image on later frames. The cache is process-wide, most-recently-used first, and capped at 8 entries, since each entry can be as large as the surface. Short or thin polylines skip it, because drawing them directly is cheap.

The key has to be exact: the points compared by memcmp, the width, the colour, the surface height (to_qt flips y using height_), and the device pixel ratio. The header needs the private helper, a static accessor for the enable flag, and a note in the drawing rules. The test should pin three things: the first pass, which fills the cache, and the second pass, which reads from it, both match the direct drawing pixel for pixel; and changing only the colour does not return the stale image.